When the main Tavolex window cannot be created, for example when there is no desktop to show it on, the program carries on with no window. It should instead tell the user that the window cannot be created and exit with a failure code, not success.

Today wWinMain builds a TForm1 in a plain block with code set to 0. The TForm1 constructor calls CreateWindowExW and uses form_ right away, without checking for nullptr. It installs the user data and the window procedure on it and goes on to FormShow, ShowWindow and Run. When creation fails, every later call works on a null handle, and the process probably still returns 0. The cause is that nothing checks the creation result, so the failure never reaches the entry point.

I plan to have the constructor throw std::runtime_error when form_ is null. That is where the failure is known, and a constructor has no return value to report it. In wWinMain I turn the block into a try and start code at 1, so any throw leaves a nonzero exit. The catch shows an error MessageBoxW with no owner window, because there is none. I catch std::exception and not just runtime_error, so other standard failures during startup get the same handling. CoUninitialize stays after the try, which means it still runs on the error path. Both files need <stdexcept>. A test should check that a failed window creation throws from the constructor, and that wWinMain then returns 1 and not 0.